Today the window's features are reachable only through a handful of keyboard shortcuts. There is no right-click menu on the picture, so users can't discover what the keys do. There is also no way to hand students a moving picture of the wave. We want a context menu on the canvas that lists every window action with its key. That includes speed and stepping, the pair of media, a projector theme and the information box. We also want a way to save the current animation as an animated GIF. Saved and copied pictures should use the theme the window is showing.

DesktopFeatures builds a Shortcuts object from a ShortcutHandlers struct. That object creates fixed key bindings: Ctrl+S to save, Ctrl+C to copy, Ctrl+R to reset the bars, Space for the timer, F1 for information, E for the exact view and R for reflection. The handlers are lambdas that call back into DesktopFeatures or the panel. Nothing shows those keys to the user, and there is nowhere to add actions that need a label, a check state or a submenu. SavePicture and CopyPicture render with the window font and canvas size, but they take no theme. Once the canvas can switch themes, an export would ignore what the user sees.

I want to replace Shortcuts with a WindowActions object built from QActions. Each action carries its text, its key and whether it is checkable, and the same object owns the context menu. That way a key and a menu item can never drift apart. Most actions act on the window or the Panel directly, inside WindowActions, so DesktopFeatures passes only the handlers that need its own state: savePicture, copyPicture, saveAnimation, toggleInformation, and an informationShown query based on whether overlay_ is hidden, so the checkable information item can reflect the box. Reset, the timer, the view and the reflection then no longer need to come through DesktopFeatures. The canvas emits MenuRequested with a point, and I connect it to actions_.ShowMenu, using the window as the context object. The keyboard-focus helper, LetKeysReachEveryControl, moves with its file, and its declarations move into keyboard_focus.h, which I need to include.

For the GIF I add AskForAnimationFile, which mirrors AskForPictureFile. It remembers its folder in a static, offers orvath.gif as the default name, and appends .gif when the name does not already end in .gif. An empty path means the dialog was cancelled. chooseAnimationFile_ is kept as a replaceable member so tests can swap in a chooser that returns nothing.

SaveAnimation builds AnimationSettings from the live window through WindowAnimation(): view, reflection, mode, the angle, index and waves bars, theme and speed. It deliberately leaves out the time bar, probably because the export runs through the time steps itself. Writing the frames can take a while, so I drive AnimationExport one frame at a time under a window-modal QProgressDialog with a minimum duration of 0. Because the dialog is modal, each setValue lets the event loop run, so Cancel is noticed between frames without a worker thread. A thread would mean sharing the panel and font across threads for little gain.

A few edge cases need handling. On cancel I call animation.Cancel() and return an empty string, so no warning box appears; Cancel probably removes the partial file, which I should confirm. A failed Open, a failed frame or a failed Finish each return "Cannot save <path>: <reason>", and SaveAnimationWithDialog turns that into a warning, matching SaveWithDialog. Before Finish, the progress value is set to FrameCount so the dialog closes. WritePicture and RenderPicture gain a theme argument, taken from canvas.CurrentTheme().

Tests should pin down four things. First, the menu's top-level entries in order. Second, every item shows a distinct, non-empty shortcut, and pressing that key does exactly what choosing the item does, wherever the focus is. Third, every item except save, copy and the already-chosen speed changes the visible state. Fourth, the animation chooser can be stubbed so the save dialogs stay silent.